Creating a bitmap with 1 bit per pixel does not work. The bits are always read as 32-bit pixels, so a small monochrome pattern comes out as garbage and reads far past the caller's buffer. Code ported from Windows builds pattern brushes this way, so those brushes paint wrongly. Monochrome bitmaps should be decoded the Windows way: rows padded to 16 bits, set bits white, clear bits black. Other pixel depths should be refused rather than misread. A pattern brush made from a monochrome bitmap should keep the fact that it is monochrome, so drawing can treat it as Windows does.

Right now `CBitmap::CreateBitmap` ignores its `bitsPerPixel` argument. It makes a `Format_RGB32` image filled black and, when bits are given, copies `width * 4` bytes per row straight into each scanline. A caller passing a 1bpp pattern, such as an 8×8 hatch, supplies a few bytes per row. We then read far more than that and show the noise. That is one problem. Then `CBrush::CreatePatternBrush` copies the bitmap's pixels into the brush's `pattern` and drops any sign that the source was monochrome. On Windows such a brush is painted with the DC's text and background colours, so that difference matters. The drawing side probably uses it, but how it does still needs a look.

The fix is to decode 1bpp input in `CreateBitmap`. Each row is padded to a 16-bit boundary, so the stride is `(width + 15) / 16 * 2` bytes. Bits run from the most significant bit, so pixel x sits in byte `x / 8` under mask `0x80 >> (x % 8)`. A set bit turns the pixel white over the black fill. I keep storing the result as RGB32, so the rest of the GDI layer needs no second image format. Next to it I record a `monochrome` flag on the `GdiData`. I should confirm that field exists and defaults to false, and add it if not. Any depth other than 1 or 32 now returns FALSE. Quietly treating 24 or 8 bpp as 32 was the same kind of overread.

To set the flag I need the data after it has been adopted. I could add a bool parameter to `AdoptBitmap`, but that would put a monochrome-only detail on every loader. Instead `AdoptBitmap` takes the ready `std::shared_ptr<GdiData>`. `CreateBitmap` builds it with `BitmapData`, adopts it, and then sets `Data()->monochrome`. `LoadBitmap`, `LoadFromFile` and `LoadFromMemory` just wrap their `QImage` in `BitmapData`. The null check stays in `AdoptBitmap`, so a failed image load still returns FALSE. The header declaration and the `CreateBitmap` comment change to match. `CreatePatternBrush` then copies `bitmap->Data()->monochrome` onto the brush data.

For edge cases: widths that are not a multiple of 16 have to honour the padding. A width of 10 uses 2 bytes per row, and a width of 17 uses 4, not 3. Null bits with 1bpp give an all-black bitmap that is still marked monochrome. The 32bpp path should behave as before, still running only when bits are non-null.

Tests should pin down several things. One is a 1bpp bitmap whose width is not a multiple of 16, with known bits, checked pixel by pixel for white and black, including the last column before the padding. Another is that a second row starts at the padded stride. A third is that 24 bpp is refused. A fourth is that a pattern brush built from a monochrome bitmap reports monochrome while one from a 32bpp bitmap does not. Last, 32bpp bytes still come through as the same colours.